Several document editors (quotes, invoices, credit notes and others) each carry private copies of the same small layout and input helpers. These include finding a form that has already been created by its registered name, putting widgets beside a field on its row, styling small icon-only buttons and restricting line edits to numbers. The copies have already started to drift. I want one shared set used by all of them, so that fixes land once. The quote editor must keep its behaviour: whole-number boxes such as number and days take no sign, while amounts may be negative.

Right now this unit defines its own helpers in its anonymous namespace. `creata` looks a name up in `forms::Registro` and returns the live widget, or nullptr when that form has not been created yet. `rigaAccanto` replaces a field in the page's QFormLayout with a container holding an HBox, so that things can sit beside the field. `piccolo` builds a tool button through `ui::toolButton` and then makes it icon-only at 16×16 with auto-raise. `soloNumeri` sets a regex validator. The invoice, credit-note and other units have near-identical copies of these. That duplication is the problem: every fix has to be made in several places.

I'm moving the helpers into the forms layer and having each unit pull them in with `using` declarations. `creata` fits next to the registry as an inline function in namespace `forms`, because it is really a question for the registry. The layout helpers go into `forms/Impaginazione.h`. This file's `piccolo` has a different signature from the shared one, since it also creates the button. I keep it as a local wrapper that builds the button and hands the styling to `forms::piccolo`, rather than changing every call site.

The subtle case is `soloNumeri`. Here the integer pattern is `^\d*$`, with no sign allowed. The other units use `^-?\d*$`. If I simply switched to a shared two-argument version, the quote's number and days boxes would start accepting a minus sign. So the shared function needs a separate flag that controls the sign. Locally I keep a thin wrapper that passes `decimali` for both flags: decimal boxes allow a sign, whole-number boxes don't. The other units call it with two arguments, so the sign flag probably defaults to allowed there. I need to check that, so their behaviour stays as it is.

Tests should pin down the following. In the quote editor, a number field rejects "-3" and accepts "12". An amount field accepts "-1,5" and "2.50". In the invoice editor, whole-number fields still accept a leading minus. `creata` returns nullptr for a registered name whose form has not been created, and returns the widget once it exists.